In the Qt-hosted file dialog, the dialog object is not always told which file is under the cursor. If the user types a name into the file name field and then clicks the row that is already current, no selection-change notice goes out, so any preview or owner hook keyed to it stays stale. Simulated typing also misbehaves: Qt rewrites the typed text from the list's selection, and the old selection stays. A click on the current row should always report its file, and typed text should stay exactly as typed, as with real typing.

Today OnCurrent is only reached from QFileDialog::currentChanged, and it returns early when the path equals m_currentQt. Qt emits currentChanged only when the current index moves, so a click on the row that is already current produces nothing. Suppose the user picks a file, types another name, then clicks the first file's row again. From the dialog object's point of view nothing has happened, even though the user plainly chose that file again.

I want to hook the clicked signal of the dialog's internal "listView" and "treeView". On a click I read m_fd->selectedFiles(), and when exactly one entry is selected and it is a regular file, I forward it to OnCurrent. That alone is not enough, because the early return still swallows the repeat. So I keep a second field, m_toldQt, holding the last path actually told to the dialog object. OnCurrent then returns early only when the path equals both m_currentQt and m_toldQt. The alternative is to drop the guard entirely, but then every currentChanged echo would re-notify the dialog object, and that would be noisy. I could also compare against m_current, but that holds the converted CString rather than the Qt path, so comparing Qt strings is simpler. Clicks on directories or on multi-selections are ignored.

QmFileDialogTypeName is the test driver for typing into the name field. Qt rewrites fileNameEdit from the list's selection when the field lacks focus, so a typed name can be overwritten. To behave like a focused edit, I clear the selection models of both views and set the text under a QSignalBlocker on m_edit, so Qt's text-changed handling doesn't react to it. I still need to check that blocking those signals doesn't skip anything the dialog relies on at accept time. Probably it doesn't, because the accept path reads the field directly.

Tests should cover three cases. Select a file, type a different name, then click the original row: the dialog object should be told that file. A second click on the same row should not produce a second notice. The typed text should also survive unchanged afterwards.